The expression parser's option-specific checks go unexercised by the tests. Under the aggregate option, an aggregate like SUM(AMOUNT) should be accepted and a plain comparison rejected as not aggregate. A default expression whose type does not match its target field should raise a type-mismatch error. Both need pinning so they cannot regress silently.

The ErrorsOfTheText test walks a table of bad expressions under the default options. For each it checks that the message starts with the expected error and quotes the expression text. Nothing there runs the parser with poAggregate or poDefaultExpr, so the aggregate check and the default-expression type check have no coverage. These cases do not fit that table, because each needs its own options. I add them as separate assertions after the loop. FilterError probably already takes an options argument, but that still needs a look. SUM(AMOUNT) with poExtSyntax | poAggregate should give an empty message. QTY > 0 should give a message starting with "Expression is not an aggregate expression".

The default-expression case also needs a target field, so I build a TVxDbfExprParser on the table directly. I call SetFilterExpr with QTY against the NAME field, expecting an EDatabaseError whose message starts with "Type mismatch in expression". If no error is thrown, ADD_FAILURE marks the test failed. I match on the message prefix only, so any detail after it can change without breaking the test.